When an RTF table whose rows have different cell edges is saved as HTML and loaded back, the cell edges come back wrong. Also, a row-spanning cell that covers several columns gives one covered cell per column. Tables should round-trip through HTML with the same cell edges and merges.

Today the HTML reader ignores <col>, because the tag lookup treats it as a quiet tag. So widths the writer could emit are never seen, and cells get evenly spread edges. AddCoveredCells walks Pending column by column and pushes one covered cell of width 1 for each. A rowspan cell with colspan 2 therefore leaves two covered cells below it where there should be one merged cell. I'll give the table state a ColWidths vector, in 255ths, with -1 where no width is given. A new ColumnTag parses a percentage width and honours span, capped at kMaxColumns. I'll also add an Owner array plus a Spans counter, so adjacent pending columns are grouped only when the same spanning cell set them. Two neighbouring rowspans must stay separate covered cells.

On the writer side, each table needs one shared grid of all row edges and a <colgroup> with precise percentages, so rows with different edges become colspans. The test should load the three-column RTF and check that the colgroup and COLSPAN 2 appear and that the edges come back equal. It should also check that a hand-written page with a colspan+rowspan cell reads back one covered cell and round-trips stably.